The simulate command tells me, per NPC, the chance of a drop per kill and the copies each kill gives. It says nothing about how much loot a zone actually yields over time. When I plan a farming route I want to know what an NPC's spawns bring per hour, and what a level range brings in total, based on the spawn tables. It should assume every NPC dies as soon as it spawns, and say plainly that this is an upper bound. I also want a way to count several instances of each zone, a way to treat spawn points that wait on a condition as met, and a view sorted by item with the largest first.

Today define_simulate registers the per-kill options: the NPC or level range, --loot-multiplier, --kills with --seed, and --summary, plus the format option. The footer explains that a lootdrop entry's chance is not the chance per kill. It says nothing about time, and the per-kill numbers are all a user can get. Spawns per hour are the missing piece. They come from the spawn tables, not from the loot tables the command reads now.

I am making this an opt-in --per-hour flag on simulate rather than a new subcommand. It reuses the same NPC selection and output formats, and the per-hour figures sit next to the per-kill ones. --per-hour excludes --summary, because the summary lists only the NPCs, the mean and the lowest and highest chance per kill, and has no place for hourly figures. Three options hang off --per-hour with needs(per_hour), so a stray --instances on its own is a usage error. --instances takes an N that take_values checks through whole_in against 1 to 1000, and it defaults to 1 when empty. --with-conditional counts conditional spawn points as met. --by-item lists items largest first instead of NPCs. These values go into a loot::SpawnOptions on run.per_hour, and run.by_item is set from texts.by_item.

OptionTexts needs the new members per_hour, instances, with_conditional and by_item, and Invocation needs per_hour and by_item. The computation itself lives elsewhere and still needs a look, including how it behaves when a spawn table is missing. The help has to grow to match: the footer explains the upper-bound assumption and that the spawn tables are required, a by-item example joins the list, the refused exit now also covers a missing spawn table, and the usage exit mentions the --instances range.

Tests should pin down a few things. --summary together with --per-hour is refused. --instances, --with-conditional and --by-item without --per-hour are refused. --instances of 0 or 1001 is a usage error, while 1 and 1000 are accepted. With no --instances given, 1 is used. The help text lists the new example and the new exit reasons.